When a rule base gets very large, which is what learning from a big data table can leave behind, opening the Rules tab in the editor is slow. After it opens, the analysis display keeps the interface thread busy, so the window stops responding. The interface thread's part of the analysis should no longer depend on how many rows the grid has. All the work that scales with the rules should happen in the background. We also need a benchmark that opens the Rules tab on about a million rules and reports the opening time, the longest stall of the interface thread and the peak memory, so we can tell whether it stays usable.

Right now the snapshot benchmark creates a RuleGridAnalysis and calls its snapshot on the filled grid. That snapshot runs on the interface thread. It goes through every row and every expression column, looks up the column's vocabulary in the unit, and describes each cell's text, caching the results per column in the object's described_ member. The table it returns is then passed to compute on the thread pool. With 2,401 rules this is bearable. But the cost grows with the number of rows, and it is paid on the thread that has to keep repainting, so a rule base of a million rules would freeze the editor while the tab opens and again on every analysis.

My fix is to give the interface thread only the cheap part. It captures the grid's content and a copy of each column's vocabulary into a job, which is what prepare does. The job then builds the table itself on the pool: it describes each text of the rule snapshot once per column by its text id, and describes texts from rows the grid owns itself once by their text. Because the job no longer touches the live grid or the unit's settings, it can run off the interface thread. The other obvious option was to keep snapshot as it is and just make describe faster, but that would still be per-row work on the interface thread, so it doesn't solve the problem. With the cache gone, RuleGridAnalysis has no per-instance state. That means the benchmarks should call static functions: the snapshot benchmark times prepare, which is now the interface thread's whole share, and the compute benchmark builds its table through a static snapshot. Whatever that static snapshot is built on probably still needs a check. I'll update the header comment to say the interface thread only commits the grid and prepares the job, with no work per row, and that describing and analysing the rows happens on the pool.

The new benchmark needs a million-rule unit. I'll build it with two inputs and one output over the seven terms, picking each term from i modulo the term count, from i divided by the term count, and from i divided by 49. That repeats every combination many times, which is the shape learning tends to produce. It also means the by-id cache does its job and only a handful of distinct texts get described per column. Both variables share a layout from 0 to 1 with 301 points.

The measurement follows the typing benchmark. I open a real editor on the offscreen platform and start editing. I use a 1 ms precise heartbeat that records the longest wall-clock gap and the longest gap in thread CPU time between beats (using the existing ThreadCpuMs), and I report the longest wall-clock gap minus one, clamped at zero. A single-shot timer at 10 ms switches to the Rules tab and times that call as open_ms. The event loop then runs for three seconds so the analysis can finish and its result gets shown, and any stall during that time is caught.

For peak memory I'll use getrusage with RUSAGE_SELF and divide ru_maxrss by 1024, which needs sys/resource.h. I'm assuming ru_maxrss is in kilobytes, which is true on Linux. Elsewhere the unit may differ, so the figure is only meaningful there. It is also a process-wide peak, so anything that ran earlier in the same benchmark process counts toward it. The benchmark runs once, like the typing one.

The numbers to watch are open_ms and the two block counters: they should stay small no matter how many rules there are, and peak_MB should stay reasonable while a million rules are on show. The functional test for learning many rules, which asks for confirmation and then checks the grid's row count and texts on the Rules tab, covers correctness alongside this.